The driver's trace file does not reliably stay private to its owner. A new trace file's permissions probably depend on the process umask, and an existing file that is group- or world-readable keeps those permissions. Pointing tracing at a path that is a symbolic link follows the link and writes wherever it leads. Trace output can carry statements and connection details, so it should be readable by its owner only, whatever the umask and whatever already sits at the path. When the path is a link, configuring tracing should fail, tracing should stay off, and the link's target should be left untouched.

Tracing is turned on through `log_configure(path)`, which returns 0 on success and sets `g_trace_on`. How it opens the file today needs a look, but the behaviour I have to fix suggests an open that follows links, lets the umask decide the mode, and does nothing about the mode of a file that already exists. The eth log's `open_destination` does better, since it passes 0600 with O_CREAT, but that only helps on creation. It too follows a link and leaves an existing loose file alone.

Rather than patch both call sites separately, I want one opener in support/log.h, `log_open_private_file`, used by `log_configure` and by `open_destination`. That lets the eth code drop its own fcntl include. The opener refuses a symbolic link at the final path component. It also refuses a second hard link and anything that is not a regular file, and it tightens the mode of the opened descriptor to 0600, so a pre-existing 0644 file ends up owner-only. It still opens for appending, so earlier contents survive. On refusal `log_configure` returns -1 and tracing stays off. In the eth log the record is simply dropped. Setting the mode explicitly after opening, rather than relying on the creation mode, is what makes the result independent of the umask.

The test should pin down each case in a fresh `mkdtemp` directory. Create a file under `umask(0)`, restoring the old umask right after, and check it comes out 0600. Give an existing 0644 file with content, configure it, log a line, and check the mode is now 0600, the old text still leads and `unit:3 appended` follows. Plant a link to a target file and check `log_configure` returns -1, `g_trace_on` is false, a later message is dropped and the target still reads "victim\n". It needs <sys/stat.h> for `stat`, `chmod` and `umask`, and it should remove the files and the directory afterwards.